The test helper program can already spawn a detached child, but it has no way to mimic a program that leaves a descendant running after it exits, or that never exits at all. Without that, we cannot test whether the code that runs and waits on children cleans up whatever they start and keeps working when a grandchild still holds the inherited output stream open. The helper should gain a mode that starts a long-lived copy of itself sharing its standard streams, reports both process ids, and then ends with a chosen code or never ends.

Today the helper has modes such as wait and spawn-detached. spawn-detached starts a program detached and returns at once, but the helper itself never reports its process id, and there is no mode that just stays alive. The spawning code now gains a Windows job object with an overlapped output pipe drained with a time limit, and a POSIX own-process-group option. Tests for those need a child that leaves a grandchild behind holding the output stream, and the tests need to know that grandchild's id so they can check it was ended.

I am adding two modes. "sleep PIDFILE" writes its own pid and loops forever. "linger PIDS CODE" starts a detached copy of itself in sleep mode through jorv::platform::spawn_detached, using current_executable so it does not depend on the path it was launched by. It waits until the child's pid file appears, reads and deletes it, writes the child's pid and then its own to PIDS, and exits with CODE, or sleeps forever when CODE is "never". I use the existing detached spawn rather than something new because it is the path real programs take, and I expect the child to share the parent's standard streams, which is what keeps a pipe open after the parent exits. To get the pid I need getpid on POSIX, which means including unistd.h outside Windows, and GetCurrentProcessId on Windows.

The main edge case is a reader seeing a half-written file. wait_for only checks that a file exists, so the linger mode could read an empty or partial pid file, and a test polling PIDS could do the same. Because of that, write_whole writes to a ".tmp" name and renames it into place. The child's file goes at PIDS plus ".child", so it never collides with the main file. CODE is read with stoul, so a value that does not start with a number ends the helper with an exception, and that is acceptable for a test tool.

Tests should pin down three things. A job-contained or process-group spawn of "linger" must end the sleeping grandchild when the parent is killed or finishes. Reading output must return within its time limit even while the grandchild holds the pipe. The "never" case must be stoppable by the timeout. Whether the new spawn options are wired to their callers still needs a look.